The task strip's tasks and their prediction questions can only be written as fixed, compiled-in tables. Goals and questions are raw UTF-16 literals, and preparing, judging and listing choices are bare function pointers. A task therefore cannot carry wording built at run time, cannot close over values it was given, and cannot be named by a lab file that selects or describes it. I want a task, and its optional prediction, to be an ordinary value that can be assembled at run time and can carry the name its lab file uses. The existing built-in tasks must keep behaving exactly as they do now.

Today Hm203Task holds its goal as two const char16_t pointers, castilian and valencian. Its prepare and judge members are plain function pointers, and a null answerUnit pointer marks a task with nothing to type. The prediction is a raw pointer to a static TaskPrediction, which has the same char16_t pair and a function-pointer choices member. The predictions in the prediction source also show that the pointer form pushes QString-built questions through static storage. All of this works only for text and behaviour fixed at compile time. A task described by a lab file, with its own wording or its own parameters captured in the judge, has nowhere to live.

I will make the goal a Wording, the two-language type PredictionChoice already derives from, and do the same for the prediction's question. The three callables become std::function, so lambdas with captures fit while existing free functions still assign unchanged. answerUnit becomes a QString, and "no unit" now means empty instead of null. The prediction becomes a shared_ptr to const. Tasks built from a file then own their prediction, and the built-in ones can still share one static instance. I considered keeping raw pointers and storing loaded tasks somewhere long-lived. That keeps ownership implicit and still blocks captured state, so I am not doing it. Each task also gets a QString for its lab-file name. hidden gets a default of None, so a task built field by field is never left uninitialised.

readTypedNumber takes its unit as a char16_t pointer defaulting to nullptr. It becomes a QStringView defaulting to empty, and its null check turns into an isEmpty check. A QString answerUnit converts to it directly.

Callers must change wherever they test or read these fields. The tests that use QString::fromUtf16(task.castilian) switch to task.goal.castilian. Checks like !task.answerUnit become isEmpty(). Truth tests on judge and prepare still work with std::function. The tests should pin down that both languages are non-empty and distinct, that a hidden reading implies a unit, and that every draw stays measurable and is judged as before.